When a puzzling run that writes its trees to a file is killed by SIGTERM or SIGHUP partway through, the trees of the puzzling steps already finished are lost. A stop by the user saves them, but a termination signal does not. The wanted outcome is that a termination signal saves the steps done so far, the same way a user stop does. If the file already exists, the replace question should take its default answer, since nobody is there to reply. This matters for long unattended or batch runs that get cut off.

Today doPuzzleCmd runs the puzzling on a secondary thread through runSecondaryThread, then builds the consensus. When the consensus succeeded, or the steps were stopped and the consensus reports that stop, and toFile is set, it calls writePuzzleTrees. A termination signal never reaches that point. The termination path prints "Run stopped by …" and settles the open output files, but it knows nothing about the puzzle trees held in run. The work done so far in memory is thrown away.

The termination code now offers a hook for this. TerminationFinisher registers a callback on the main thread and restores the previous one when it goes out of scope. The termination handler calls it before printing the stop message. The likelihood-scores code uses the same hook to keep its rows. So I register saveStepsSoFar right after creating the progress window, with a small PuzzleTreeSave struct holding the run, the file name and a pending flag that starts as toFile.

The callback does nothing if there is no file, if nothing is pending, or if stepsDone is 0. Otherwise it clears pending so the trees are never written twice. It wraps writePuzzleTrees in setDefaultMode(true) and then restores the previous mode, so the replace question answers itself. The normal save path also clears pending before it writes, so a signal arriving during or after that write does not save again. Tests should check three things. A SIGTERM in the middle of the steps leaves a file holding exactly the trees of the steps done. A signal before any step writes nothing. A completed run followed by a signal does not write the file a second time.